The generic record-table machinery (table layouts, page reading, page turning, position clamping, typed-input messages, record rules) sits in the frames module, yet overloads and KDS tables use it as well. It should live in a shared records home, so frames is no longer the owner of code that every table shares.

Today ReadTablePage, TablePage, TableLayout, TurnPage, ClampPosition, RuleValid and the typed-input messages all sit in the frames namespace, under frames/core. The events tables and the CLI overloads and kds commands reach into frames to get them. That coupling is accidental: none of it is specific to frames. I'm moving these pieces into a records namespace with records/core headers. FrameTableLayout itself stays in frames, because it really is frame-specific, but it now returns a records::TableLayout and uses records::RuleValid<FrameRule>. I'm not keeping aliases in frames. Aliases would hide the dependency that I want to make visible.

Every caller has to follow the move: the CLI Opening and commands, the benchmark, the fuzzer's CheckPage, and the layout-byte, event and export tests. This test file only needs its ReadTablePage calls to be qualified as records. The tests should still pin the same page contents: columns of the frame and overload pages match the exported CSV rows. The point is that behaviour stays the same after the move.